Opening a window is slowed because the bridge sets up HTTP, the MIDI client with its port watch, and the sound-server endpoint watch before the page can show its first frame. These should wait until the page has shown. A MIDI call made earlier should still work and answer at once, and from then on port changes should be reported as before.

Today NativeObjects builds the HTTP connection, AudioDevice, MIDIClient and Sequencer in its constructor, so every window pays for them up front. I plan to make each one lazily behind std::call_once accessors and have NativeObjects take a watchNow flag, with startWatchers() creating the two watchers that report on their own. The window controller passes false and starts them from a low-priority timer after the page loads. I prefer this to a fixed delay alone, because a lazy accessor still serves a call that comes in early. The sequencer delegate needs the MIDI client, so it fetches it through midiClient() and not a raw member.

For the MIDI tests, the shared fixture should behave like a shown window, so it calls startWatchers() explicitly. The fixture that creates the controller with a port already present does the same. A new test rebuilds the controller and checks the early case. With no watch running, no "midi changed" event arrives. The first endpoint call then lists the existing port straight away. After that, a port added later does raise "midi changed" and shows up in the output endpoints.